Fitting a latent class model to a large data set spends most of its time in the E-step. That step walks every distinct response pattern on a single thread, even when the input asks for several threads. We want that pass over patterns to use the threads the run was given, so that big latent class fits finish sooner. The output must not depend on the thread count. The printed report and the fitted table have to be identical to the last bit for 1, 2 or 3 threads, so that results stay reproducible and comparable between machines.

Today Pass in the estimation code walks the patterns from 0 to data.EntryCount() in one loop. It writes straight into est.ExpectedTable and accumulates the log-likelihood, the Pearson and Cressie-Read sums, the absolute residuals, the expected total and the excluded counts as it goes. A run with a large latent model and many distinct patterns therefore sits on one core, whatever number of threads is set. I plan to split the loop body into a function that takes a range of patterns, its own expected buffer, its own posterior scratch vector and its own set of sums. Pass would then plan the work, farm the ranges out through core/parallel.h, and add the results together.

The hard constraint is determinism. Floating-point addition is not associative, so if the splitting followed the thread count, the sums and expected cells would differ in the last bits between thread counts. Those differences would then grow over the EM iterations. So the shares have to depend only on the data and the model. Each share but the last covers at least kSharePatterns (8192) patterns, and at least as many patterns as the expected tables have cells, so that merging a share's tables is cheaper than building them. The shares are combined in their fixed order whatever thread ran them. A data set with fewer patterns than one share runs as a single share, as now. The rebuild, hazard and lsquared decisions become a plan computed once before the shares run.

The test has to force more than one share. I'll generate 30,000 records of 16 binary items from three latent classes with a fixed LCG, giving 15,688 distinct patterns, and assert EntryCount is above 8192. Then I'll run it with thr 1, 2 and 3 for 50 iterations. The report from "*** STATISTICS ***" onward must match exactly, because the echoed input names the thread count. FittedTable must compare equal bit for bit.